The load generator's list requests do not match what the pages actually ask for. Every simulated member posts the same fixed level, so level filters either match everyone or no one. The level query is one fixed filter, not the member's own "Online My Levelrange". It also asks fellowship.php for a list, which the Groups page never does on refresh.

The list traffic should be what the Members, Groups and Quests pages really send, with members spread across the level range. Separately, a member's character record should be postable outside the random mix, so a run can start with everyone already on file.

Today a quarter of list picks go to each of four fixed entries: member.php "list online", member.php "list level>100", event.php "list nrofdays=7", and fellowship.php "list". CharacterRecord hardcodes Level=126 for every member, so every character on file sits above 100. The "level>100" query therefore returns the whole population, and any other level query would return all or nothing. Neither looks like real traffic. The fellowship.php entry is also wrong in kind. The Groups page reads its fellowship lists from member.php, and fellowship.php only takes a fellowship's own record when it changes.

I want the entries to follow the pages: Members' "Online Everyone" and "Online My Levelrange", Groups' fellowships through member.php, and Quests' next seven days. The level range depends on who is asking, so one entry cannot be a fixed string. I keep the table shape and mark that entry's args as nullptr. In Next I substitute a range computed for the picked member. That is simpler than a second table or a callback, and the uniform pick over std::size(kLists) stays the same, still four entries.

For the range to mean anything, levels have to vary, and the level a member posts has to be the level its range is built from. I derive it deterministically from the member index as 1 + member % kLevels, with kLevels = 275, giving levels 1 through 275. Drawing from random_ would be worse: the record and the later list request would disagree, and repeated updates would move members around. LevelRange mirrors how the Members page computes it. Below 21 it is "list online level<41". Above 125 it is "list online level>105". Otherwise it is level>level-21 and level<level+21. I need to keep those bounds exact, since the point is to match the page. At level 21 the lower bound becomes level>0, which is fine. With a spread population these ranges return varied counts. They probably reach the service's list cap for some queries, which is load worth measuring.

The second need is populating before a run. The main program gets a --populate option that posts the record of every member not yet on file, so it needs one member's update request without a LoadMix or its generator. Building the record never touches random_, so I make StdPost and CharacterRecord static. I add a static public Update(member) that returns the update.php request, and Next's update branch calls it. That keeps a single definition of what a plug-in posts. The header needs those declarations changed to match.

CharacterRecord keeps every other field as it is and only splices in std::to_string(Level(member)) for Level. The existing wording suggests the StdPost prefix stays the same, though I should check that part of the function during the edit.

A test should pin down a few things. Level stays within 1 to 275 and wraps at 275. LevelRange gives the exact strings at the boundary levels 20, 21, 125 and 126. The Level in Update's form body equals Level(member). When the nullptr entry is picked, the args are that member's range and never the literal null. It should also check that no list request in the mix targets fellowship.php any more.